The frame decoder that the simulated scale uses to read what we send wraps its result as a scale reply. The round-trip property test therefore cannot check short messages and skips them. It should check every encoded frame, of any length, byte for byte.

Right now decodeFrame returns a ReplyDecoding, and it builds that through accepted/refused. So every frame it reads gets treated as a scale reply, even though its comment says it is meant for any frame of any length. The property test has to skip messages where msg.size() + 2 <= 4, because address, Cmd and sum alone are shorter than any reply. It then checks the address, the middle bytes and the sum through reply.address(), bytes().mid and sumMatches(). The short cases never get checked. I'll split off a decodeFrameBytes that returns the raw decoded bytes, or nothing, and reports its fault through an optional out-parameter. decodeReply keeps its length cap and wraps the bytes with accepted itself, so reply decoding behaves as before. The escape and nibble helpers will set the fault and return nullopt where they used to call refused.

The test then asserts that decoding succeeds every round. It compares the full bytes against address + msg.mid(1) + FrameSum(address, msg), as hex so a failure is readable. The short-message skip goes away. Any other callers of decodeFrame, probably the simulated scale, need a look and moving over to the new function.